The update command's error messages come out in two languages. Some failures are reported in Russian and others in English: no update server configured, an update description that cannot be read, and a failed update. A user running the update from the command line should get every failure in Russian, consistent with the other update messages and the rest of the CLI.

In TCliUpdateCommand::Run, the switch over TcUpdateManager::Status already reports NoFolder, Unavailable and Refused with Russian texts. Three other texts are still English: the NoServer case, the BadDescription case, and the final check after manager.Update(). The NoServer case names the setting update_srv_1. Nearby code is moving toward Russian output too: the dispatcher's "Unknown command" text and the missing-database messages that the CLI tests check. The leftover English here is simply what was never translated.

I am only translating the fixed text passed to Failure and leaving the structure alone. The reason from manager.Reason() is still appended as before. NoServer keeps an empty QString() as its reason, because there is nothing beyond the setting itself to report. I keep update_srv_1 verbatim inside the Russian text so the user knows which setting to fill in. Exit codes stay the same: 0 for a check-only run, when nothing is needed or when the update succeeds, and Failure's return otherwise.

Any test that matches these English texts needs updating, probably the CLI or update tests, and I still need to look for those. Tests should check that each of these statuses produces a Russian message on err. For the NoServer case the message should mention update_srv_1.